The journal is about to start file copies ahead of their turn and finish or abandon them later, so that several writes and flushes overlap. The fake file system the model tests run on cannot do this yet. It needs to take such copies and make them in realistic ways. By default a copy should be made just where a plain copy would have been. Optionally, copies should land early, in any order, interleaved with later operations, and be dropped or kept unpredictably when abandoned or when the process dies. Otherwise the crash, fault and power-cut checks cannot cover the new behaviour.

The fake only knows a synchronous Copy: it goes through Fails, counts as one or more changes, can be failed or crashed at, and sets lastError. The interface now also has StartCopy, FinishCopy and AbandonCopies, so the fake must implement them. Simply forwarding StartCopy to Copy would be wrong. It would pull the copy's changes ahead of everything and never exercise the case where a copy lands late, early or not at all.

I'll keep a list of started copies: from, to, whether each has been made, and its result and error code. In the default mode nothing happens at StartCopy. FinishCopy makes the copy on the spot and answers with the stored result, setting lastError to the stored code. That reproduces exactly what Copy would have done at that point. FinishCopy matches by Key(to), the same normalisation the rest of the fake uses. An unknown name returns kInvalidFunction, since the interface says a copy is finished only after it was started.

For the parallel mode, behind copiesInParallel, the natural hook is Fails, because every operation passes through it. At its top I'll call a helper that repeatedly, with a one-in-three draw from copyRandom, picks one unmade copy at random and makes it, stopping on the first miss or when none are waiting. FinishCopy runs the same helper before making its own copy, so others under way may end first. Keeping the draws on the fake's own generator means a copy of the fake replays the same interleaving, which the model test relies on when it copies a clean run. I'll also count copies made this way in copiesMadeAhead, so the test can confirm the parallel paths actually ran rather than passing vacuously.

Making a started copy calls Copy, which itself calls Fails, which would try to make more started copies. A makingStartedCopy flag, reset by a scope guard so that a Crash thrown inside leaves it cleared, stops that re-entry. A copying thread has its own last error, so I save the caller's lastError before the copy and restore it after, keeping the copy's code in the record. The started copy's changes still go through Fails, so injected faults and crashAt can fall inside them, and a crash there kills the whole process.

On a crash, Fails clears the started list before throwing, since the copying threads die with the process. On AbandonCopies in parallel mode, each copy not yet made is made or not on a fair draw. That models threads that had begun and finish, versus queued ones that never start. The list is then cleared. The journal's destructor is what calls AbandonCopies, and the files those copies leave are meant to stay where they are.

A test should drive the real journal through random scenarios with copiesInParallel mostly on and copyRandom seeded from the scenario. It should then check that clean runs, crashes at every change, faults and power cuts still end as the model says. It should also check that the reported copiesMadeAhead totals are nonzero over the suite, so the early and out-of-order paths are known to have been exercised.